The gradient and tone preset lists each carry their own, nearly identical way of selecting an item and syncing it with the set's current entry. Any fix to selection has to be made twice and can drift. Selection should behave the same for every preset list, with the gradient list still preparing its working copy.

Right now CGradientListCore::SetSelected and CToneListCore::SetSelected are copies of each other. Each returns early on an invalid index. Each calls set_->SetCurrent(index) only when kLvSelection is in options_, then sets current_ and calls NotifyChange. The one difference is that the gradient list calls set_->GetWorkingCopy() after choosing the set entry. The shared template CPresetListCore already holds set_ and the popup logic for both, so selection belongs there too. I'll give it a single SetSelected override and add a protected virtual hook, AfterSelect, which does nothing by default. The gradient list overrides it to call GetWorkingCopy.

I could instead keep a base version and have the gradient list override SetSelected and call up to it. That would risk the working copy being made at the wrong point. With the hook, the order stays what it is today: SetCurrent, then the hook, then current_ and the notification. As before, the hook runs even when kLvSelection is off, because the gradient list made its working copy unconditionally. Both subclasses also need their SetSelected declarations and definitions dropped.

Tests should check four things. An invalid index changes nothing. The set's current entry follows the selection only with kLvSelection. The gradient list still makes its working copy before the change notification fires. The tone list behaves exactly as it did.